Several of the printer-slip test files (order, pack, kitchen-ticket and port-result tests) no longer follow the project's formatting style. Many lines run well past the column limit: long chained database fixtures, QTest data rows, QCOMPARE and QVERIFY2 calls with diagnostic messages, and one-line if/else chains. This makes the tests hard to read in side-by-side review and produces noise whenever the formatter is run over the tree. I want these test sources brought in line with the configured style, with no change to what any test checks or how it behaves.

The test class for port orders, tst_portorder, builds its fixtures with long fluent chains such as env->db->header(...).item(...).item(...). It puts whole QTest data rows on single lines and passes long diagnostic expressions to QVERIFY2 and QCOMPARE. packCustomerBlock even has an if / else if / else chain whose branches sit on the same lines as their conditions. None of this is wrong, but many of these lines are far wider than the project's column limit. Running the formatter over the file would rewrite large parts of it. The same holds for the sibling test files for port results, pack slips and kitchen ports, so I am treating them as one piece of work.

The plan is to apply the project's formatter configuration as it stands and take what it produces, not to hand-wrap lines to my own taste. If I wrap by hand, the next format run undoes my choices and the churn returns. It is better to accept the formatter's layout once, even where it looks a little odd, so that later edits to these files produce only meaningful changes.

The oddest result shows up in the data functions. Rows like QTest::newRow("new round") << "12:40:00" << "-" << "" << "0013" << 14 get split so that each string literal after the first lands on its own line, aligned under the first <<. Non-string operands such as 14 or true stay on the line of the literal before them. This probably comes from how the formatter treats consecutive string literals in a << chain, and it appears in the kitchen-port rows too. In tst_packslips, where the operands are QVariant or QStringList values, the same style instead breaks right after newRow and puts the whole stream on the next line. I leave both forms exactly as produced. Trying to "fix" them would mean fighting the configuration.

There are edge cases to check by eye. First, trailing comments have to stay with the right expression. The "(1000 - 300) x 10%" and "less 外帶 200" notes must still follow their service-charge rows, and "marks not written" must still follow the ORDERI count comparison, even though the 0 now sits on its own line. Second, the braceless if/else in packCustomerBlock must keep the same branches once each statement moves to its own indented line. QCOMPARE_BYTES, QVERIFY2 and QVERIFY have to bind to the same conditions as before. Third, the multi-byte Chinese literals must come through byte-for-byte unchanged, because the slip goldens and the AnsiCodec::encode comparisons depend on them.

Nothing outside the test sources needs to change. The fixture helpers, the docCase table of lambdas and the golden files keep the same meaning; only their call sites are wrapped differently. I still want to look over the remaining test files in the same directory, since they probably have the same overlong lines. A partial reformat would leave the tree inconsistent.

For verification, the test suites must build and produce the same pass and fail results as before, because every assertion and data row keeps its values. Running the formatter in check mode over these files should then report no differences. That is the real pin that this work holds and does not drift back.